Removing duplicate rows (DISTINCT and the like) works by turning every value into its text form and joining the lengths and texts into one string per row. That costs an allocation and a number-to-text formatting for every value of every row, even when two rows are plainly different. I want the same notion of "same key" without building the text. 5, 5.0 and the text 5 must still meet; 1000000 and the float 1e6 must not; NULL meets only NULL. UNION, group keys and COUNT(DISTINCT) should be able to use the same identity, so the rule lives in one place.

Today deduplicateRows calls valuesRowKey for each row. For every non-NULL value it clears a buffer, writes the value's default text into it, and appends the length, a colon and the text to a key string. NULL becomes "N;", so it stays apart from the text "<nil>". The length prefix stops ("a b", "c") from meeting ("a", "b c"). Those keys go into an unordered_set of strings. The rule is right, but every value is formatted, floats included, and every row allocates a string. The same identity is also wanted for UNION, group keys and COUNT(DISTINCT). Copying the string trick into each of those would be slow and would drift.

My plan is a small per-value cell that stands for the text form without building it: Null, an int64, an unsigned value above the int64 range, float bits, or a text view. The work is making every value whose text forms match land in the same cell. Int64 maps to Int. Uint64 maps to Int when it fits and otherwise to Uint, keeping only the bits below the top one, since that bit is always set there. A float whose text is a plain integer maps to Int. That is a whole float below 1e6 in magnitude that is not -0, because from 1e6 on the form has an exponent, and -0 prints as "-0". Every other float keeps its bits, with NaN folded to one quiet NaN so all NaNs agree. Bool maps to the text "true" or "false". Text takes the most work. It becomes Int only if it spells an integer in canonical form: an optional '-', no leading zero, "0" alone, never "-0", and at most 20 characters, with parseInt64Text doing the range check. It becomes Uint if it has 19 or 20 digits, no leading zero, and a value above int64's maximum. It becomes a float cell if it parses and formatFloatV of the result reproduces it exactly. Otherwise it stays text. I try the float parse only on texts that start with a digit, '-', '+', 'N' or '.', so ordinary words skip it.

Equality is the defaulted operator== on the cell, and the hash switches on the kind. A row hash mixes the cell hashes with the row length. For the set I store indices into the output vector, not strings. I push the row into out, try to insert its index, and pop it back if an equal one is already there. The hash and equality lambdas read out[i], so no separate key copy exists. Text cells point into values that live in out, which is reserved to the input size. Storing keys that point into rows that have been moved would be fragile, so I avoid it.

Edge cases to keep straight: "05" stays text and does not meet 5. Text "-0" reads as the float -0, assuming formatFloatV prints -0.0 as "-0", which I need to check, so it meets the float -0 and not integer 0. A 1e6 float stays a float and does not meet 1000000. Text "1.5" meets 1.5 only if the formatter prints exactly that. Overlong digit strings fall through to text.

The header needs the new section describing the key rule and the cell type, and the deduplicateRows comment should point to it. Aggregation is being reworked alongside this. Grouping and COUNT(DISTINCT) probably should switch to valuesKeyHash and sameKeyValues, and that still needs a look.

Tests should pin down several cases. (1, x) and (1.0, x) collapse and the first one is kept. ('a|b','c') and ('a','b|c') stay apart. NULL stays apart from the text "<nil>". Int 1000000 and float 1e6 stay apart. 0 and -0.0 stay apart. Uint 2^63 meets its text digits. Different NaNs collapse. true meets 'true'. '05' stays apart from 5. The order of the kept rows is unchanged.